Several batch-move test files each carry their own copy of a helper that records everything a folder holds, hidden entries included. The copies already disagree on small points. The tests should share one definition, so that all of them compare folders the same way and a fix lands everywhere at once.

This test, which kills the move partway through each phase with FileCount files, defines a local Snapshot, a QMap from file name to content, and a snapshot() function. snapshot() lists every entry in the folder, including hidden and system entries, and maps a subfolder to the marker "<folder>" and a file to its contents. Two other test files hold near-copies. One matches this one exactly. The other writes the same logic as explicit branches, and where this version stores an empty QByteArray for a file it cannot open, that one leaves the file out of the map. The difference is small, but it means the tests do not quite agree on what "the folder is unchanged" means.

I am moving the helper into a shared test-support header next to faultyfilesystem. Each of these files then drops its local copy and includes that header, with callers left as they are. I need to pick one rule for unreadable files, and I lean towards recording them with empty content so that an entry never silently drops out of a comparison. I still need to check that no other test keeps its own copy, and that every caller only compares two snapshots and does not depend on a missing key. The existing tests, run unchanged against the shared helper, are what show the move kept their behaviour.